When a gate's far corner lies on the gate edge's line, for example after a zero-area sliver triangle, the decoder picks a fallback frame around the edge. It then still flips that frame's y axis depending on which side the far corner is on. That side is only rounding noise, so the flip can mirror every point grown from the gate. Decoding must use the fixed frame unchanged so the output is deterministic and correct.

In the gate-building code of Walk, the frame comes from origin = Mid(pa, pb) and x along pa − pb. Then z comes from Cross(pf − origin, x), and y from Cross(z, x). If that normalise fails because the far corner pf is collinear with the edge, the code falls back to z = x × (0,1,0), or x × (1,0,0) if that also fails, and recomputes y. But it then falls through to the check Dot(g.y, g.origin − pf) > 0, which may negate y. For a collinear pf, that dot product is essentially zero, so its sign is noise. A wrong sign mirrors the whole fan grown from the gate.

The fix is to return the fallback frame right away and skip the side test. I leave the normal path alone. The test builds a sliver triangle whose third point lies on the line through points 1 and 2. The next triangle grows on edge (2,3) with lift 4. The test pins point 4 at the edge midpoint with z = −2, matching Z = X × (0,1,0) = (0,0,−1).